The keyboard access keys on the pattern pages are in a bad state. In the azimuth, FM azimuth and elevation views, several labels (Field, dB, Copy Points, Select Pattern) use access letters that probably collide with other controls in the same window, so Alt-key navigation is ambiguous. Each view should have a distinct, predictable access key for every control. Separately, these pages report errors from user actions through their own private guard instead of the program's general error display. They should use the same error handling as the rest of the wizard so messages look and behave the same everywhere.

Every user-triggered handler in the azimuth views except the rotation box's editingFinished handler is wrapped in RunAction. That covers rotation changes, the Field/dB toggles, Copy/Export/Print, and the Horz, Vert and FM pattern list selections. RunAction sits in the shared pattern-widget helpers. It runs the action, catches an Error and shows it through UI().Message with an Ok button. The wizard already has a general guard for this, RunCommand in wizard/command.h. So the pattern pages keep a second, narrower copy of the same idea, and the two can drift apart in what they catch and how they word or present the box.

I will delete RunAction and its declaration and switch every call site to RunCommand. Keeping RunAction as a thin forwarder would be less churn, but it leaves two names for one job, and the next person would not know which to call. The helpers header will include wizard/command.h so that every view including it still sees the guard. The helpers source then no longer needs base/error.h or wizard/userinterface.h. The elevation views, the custom pattern view and TStepSpinBox::stepBy make the same swap. I still need to grep for any other RunAction caller before removing it.

The lambdas all capture by reference and run synchronously inside the guard, so passing them to RunCommand instead of RunAction changes nothing about lifetimes. The one thing I must confirm is that RunCommand catches Error the same way and leaves the page as the action left it. The existing comment promised that, and some handlers rely on it. An example is the rotation spin box, whose editingFinished handler snaps the displayed value back to FPage.Rotation(). That handler stays outside any guard, as it is now.

The access keys are the other half. "&Field", "d&B", "&Copy Points" and "Select &Pattern" take F, B, C and P. Those letters probably clash with other controls or the surrounding window's keys, since Qt cycles focus between duplicates instead of activating one. I will move them to "F&ield", "&dB", "Cop&y Points" and "Se&lect Pattern". The elevation base also has Field/dB radios and a Copy button, so the same letters change there too and both view families match. Before settling I need to check that I, D, Y and L don't now collide with anything else in each view. That includes &Export, P&ortrait, &Stretch and the list buddy labels.

Object names (rbField, rbdB, btnCopy, lstFMPatterns) and the accessible names "Field" and "dB" stay as they are. Anything that finds these widgets by name or reads them through accessibility keeps working, and only the visible mnemonic moves.

Tests should check that within each view no two buddy labels, buttons or radios share an access letter. They should also check that the specific letters map to the intended widgets, for example that Alt+D selects the dB radio. For error handling, a page action that throws Error, such as a failing export, should produce one error message through the general display. The view should stay usable and in the state the action left it, with no exception escaping the Qt slot.